The same word-splitting routine, which breaks a setting or list line at runs of blanks and TABs, is copied into several source files. Some copies hand back views and one hands back owned strings. Keeping these copies in step is error-prone. There should be one shared way to split a line into words, and every parser should use it.

Right now this file has its own words_of. It skips blanks and TABs, collects each run of other bytes, and returns the words as std::string. Three other files each carry a near-identical copy that returns std::string_view, and some define their own is_blank beside it. I plan to put is_blank and a view-returning words_of in the common text header and its source file, then delete the local copies. Here the caller setting parser needs owned strings, because the rule outlives its line. So I can't just call the shared function and keep the views. I'll keep a thin local wrapper, rule_words, that copies the views into strings, and switch the CALLER/QUOTA/REPLY parsing in parse_caller_setting to use it. If I named the wrapper words_of, it would clash with the shared one, since both take a std::string_view, so a different name is clearer.

The splitting rules stay the same: only space and TAB separate words, empty runs give no words, and leading and trailing blanks are dropped. Each file that loses its local is_blank or words_of needs to include the common header. The file that keeps a local trimmed() still calls is_blank, so it must see the shared one. A test should pin down that a line with mixed blanks and TABs, and with blanks at either end, gives the same words as before. For the caller rules, it should check that the stored words stay valid after the source line is gone.